On a live link, the panel gives no sign when the peer stops sending anything back. The link can look healthy while nothing has returned for seconds. We want the panel told when a live link has had nothing back from the peer for a few seconds, and told again once datagrams come back, so users can see the link has gone quiet.

Poll already runs in steps. There is a relay step, an LED step, and a status-text step. The datagram loop zeroes silenceMs, but nothing on the poll side turns a stretch of silence into a message to the panel. I mean to add a return step, WatchReturn, next to UpdateLinkLed. The datagram loop sets an atomic returnArrived with every datagram it accepts. The poll swaps that flag out and keeps its own plain state: returnHeard (something came while we watched), returnMissing (the panel has been told nothing comes back), and returnSilentMs (how long it has been quiet). I use a separate atomic flag rather than reading silenceMs, so the step keeps its own accounting and does not depend on whoever resets that counter. The flag is the only new value shared across threads. The rest lives only on the poll side.

Edge cases: the step should only report while the link is live. It should report the loss once, not every poll, and report the return once. Its memory probably needs clearing when a link ends. The test-access class also needs a returnArrived reference, so host tests can set the flag and check the three fields. A test should drive polls with no arrivals past the threshold, expect exactly one "missing" notice, then set the flag and expect one "back" notice.